Unpacking an archive reads its entries one after another, so a single large entry holds up everything behind it. I want entries inflated and checked on several threads at once, but the result must stay exactly what an in-order reading gives. When several entries are damaged, the error reported must be the earliest one in the archive, not whichever thread failed first. No entry after that fault may be started. The target folder and the temporary area must be left untouched. Otherwise the same broken archive could give different messages from run to run, and files could change.

Today one reader walks the entries in order and hands the bytes to the writer. The writer runs its own thread: a fixed pool of buffers, a command queue capped for archives of many tiny entries, and a finish() that pushes a Stop and joins. Inflating stays on one thread, and a multi-megabyte entry serialises the whole extraction. I plan to move the reading into a job that runs several threads, each with its own zip handle, since a handle serves one thread at a time. Each thread takes the next entry in archive order from a shared atomic index. The writer then loses its thread, buffers and queue. Its calls like makeDirectory, canReplace and openStaging become direct calls, made per entry from whichever thread holds it, so they need a look to be sure they can run from several threads.

The obvious simple scheme is to record whichever failure happens first and stop everyone. I reject it because the outcome would depend on timing. Instead each failure is ranked by its entry's index. fail() keeps the lowest index seen under a mutex and publishes it in an atomic stop marker. A thread does not start any entry whose index is past the marker, and an entry past it stops at its next block. Entries before the marker, already under way, are allowed to finish, because their own fault would outrank the current one. A failure to open the archive, or one found while listing, goes through the same ranking.

Edge cases are duplicate targets, where the earlier entry is read and checked but not written, and a run with fewer entries than threads. A fault far into a large entry must also still beat an early fault in a small entry that comes after it.

The test should build an archive of stored entries. Entry 0 is a large blob damaged near its end, entry 1 is a small damaged entry that fails almost at once, and entry 6 is damaged too, with filler entries in between and a final c/e3.txt that would replace an existing "old" file. extractArchive must return Damaged with the reason naming a/big.bin's checksum. The temporary directory tree must be unchanged and c/e3.txt must still read "old". With the log captured, no line may mention c/e6.bin.